The comments above each built-in handler start with labels like "Main 157" or "Ext 147". These are bare table numbers that tell a reader nothing unless they cross-reference a dispatch table. Anyone browsing the selection built-ins, or the event, key, colour, file-match, tab and VM opcode handlers, cannot tell at a glance which script-visible name a function implements. Each of these comments should instead begin with the name a script uses to call the built-in or opcode, followed by the same argument and result description as today. The code should behave exactly as before.

Every documented handler in the selection built-ins has a comment that opens with a table label such as "Main 163:", "Main 164 and 165:", "Main 242 and 243:" or "Ext 147:". After the label comes a compact signature: optional arguments in brackets, an option-letter string like "INCEP" or "STPIWU", an arrow for a pushed result, and "rc" when the return code is set. The signature part is useful. The numeric label is not, because it only means something next to a table of slot numbers. It also ties the comment to a numbering scheme that could shift without the comment being updated.

The script-level name is what a reader actually wants. In this file it can be read straight off the handler: bi_select_type implements select_type, bi_get_selinfo implements get_selinfo, and so on. The fix is to swap each label for that name and leave the rest of the comment as it is. Where one comment covers two handlers, as with begin_select and end_select, or shift_selection_left and shift_selection_right, I name both with "and", the same way the old labels paired two numbers.

I also considered deleting the labels and leaving just the signatures. That would lose the pairing cue, and it would make the helper select_kind harder to place. Its old label "Main 160-162" referred to a range, and that range corresponds to the three one-line wrappers bi_select_block, bi_select_char and bi_select_line. So for the range I write "select_block to select_line". Another option is to keep the numbers and add the names in parentheses, but that keeps the part that goes stale for no benefit.

The same convention has to be applied everywhere else the labels appear, or the codebase ends up with two styles. That means the file-match walker (file_match), edit and save, text_col and expand_tabs, sort and the reflow built-ins, event2name, event2index and index2event, call_key, call_event and keyin, and the colour and lexer built-ins. It also includes the VM opcode handlers. Those need some care, because the opcode function names do not always match the script-facing name. op_push_var_ref becomes push_ref, not push_var_ref, so each one needs checking rather than a mechanical strip of the "op_" prefix. The remaining opcodes become push_var, push_const, assign, pop and collect_strings. For the colour file the names are color_coding, line_flags, color, default_font and load_lexer_file. Multi-line comments keep their continuation lines unchanged; only the opening label changes. I should also grep for any leftover "Main " or "Ext " prefixes in comments, since other files probably carry the same pattern.

A few comments get longer once the number becomes a name, for example overlay_block_selection and adjust_block_selection. Those may push past the usual line width. I accept that rather than re-wrapping the prose, so that the description stays exactly as it reads now. Comments that only described a signature, such as "[sel].", keep that signature.

Nothing executable changes, so no behaviour test applies. The useful check is that the build is unaffected and that every renamed label really matches the built-in or opcode name registered for that handler. If the project has a table or doc generator that maps names to handlers, comparing against it would catch a wrong name such as a mismatched opcode label.